The word-wrapped response view breaks its lines wherever the editor component decides to break them, not at the points the program wants. Replies should wrap at chosen positions and re-wrap when the text, the view width or the zoom changes, so that long replies read predictably.

Today the scheme lexer maps each scheme style to one editor style id (with an in-range variant at kRangeBase), and styleText flushes a new style segment only when that id changes. A word-wrapped editor breaks lines at style changes, so I can't steer where a reply wraps. Inserting characters would corrupt the reply. Instead I add twin styles: the same font, colour, paper and eol fill under an id offset by a base, so nothing looks different but the editor sees a style boundary. SetTwinRanges takes sorted, non-overlapping [from, to) UTF-16 ranges. styleText splits each run at range edges and counts bytes per piece through Utf8Length.

The edge cases are these. The component hands ids back as signed bytes, so StyleName and description must map twins back to the style they stand for. Changing the ranges must restyle past the usual stop at equal line-end states, which is what styleToEnd_ is for. The edit frame computes columns and sets the ranges on text, resize and zoom changes. Tests should check that run splitting gives the right twin ids at range edges and that StyleName resolves twin ids, negative ones included.